The volume unit names are written out several times across the variables. There is the totalizer unit texts, the totalizer overflow texts with "E7 ", the totalizer volume unit selector, and the SYSUNITVOL selector. Each copy can drift from the others, for example in the "oz f" spelling of entry 10 or in how entry 21 is handled. Every volume table should come from the single VolumeUnitTexts list, so that fixing a unit name in one place fixes it everywhere.

In this file, VarAttrs_TOTUNITVOL uses detail::volume_unit_entries, a lambda-built array. It copies VolumeUnitTexts, forces code 10 to "|en|oz f", and keeps the customer flag on entry 21. The channels side has its own hand-written volume_units list with the same symbols and "Customer Unit" at 21. The overflow table spells "E7 " before each symbol by hand. So the same 22 names live in at least three places.

I'm moving the selector entries next to VolumeUnitTexts as device::volume_unit_entries, built by replacing entry 10 in entries derived from the texts. This file then drops its private copy and calls volume_unit_entries directly. I could keep the lambda here, but the channels selector needs the same base with only entry 21 changed, so it has to be shared from the volume texts header. The overflow texts become an affixed view of VolumeUnitTexts. Code 21 must stay empty with its customer flag set.

For tests, static_asserts should pin down:
- the table sizes;
- entry 10 as "oz f" in the selectors and "E7 ozf" in the overflow table;
- entry 21 keeping its customer flag for TOTUNITVOL and losing it for SYSUNITVOL, with the text "Customer Unit".

I still need to check that this file includes the volume texts header.